Tests of the camera settings panel can only set widget values directly today. That skips the keyboard path a teacher actually uses: arrowing through a drop-down, or typing into a text box and then leaving it. Handlers that only fire on real key or focus events go untested. Tests need a shared, simple way to drive these widgets the way a person does.

The test support file offers CameraLab and the CameraRow builder, which puts label, model, port, id and channel into settings cells. Nothing in it sends input to a widget. A test can call setCurrentIndex or setText, but that bypasses the key handling and focus-out commit the panel probably relies on. I want three free helpers, declared in the support header next to CameraRow. The first, pressKey, sends a matching KeyPress and KeyRelease to a widget through QApplication::sendEvent, with an optional text. The second, chooseEntry, focuses a QComboBox and presses Down or Up until currentIndex reaches the target. The third, typeInto, focuses a QLineEdit, sends FocusIn, sends each character as a key with code 0 and the character as text, then sends FocusOut so any edit-finished logic runs. I use sendEvent rather than QTest; like QTest's key functions, it delivers the events synchronously.

The main edge case is a combo box that won't move, for example at the first or last entry, on a disabled item, or with a target out of range. Without a guard the loop would spin forever. So each step compares the index before and after the key press and returns as soon as nothing changes. A test should check that chooseEntry lands on the requested index and stops cleanly at an unreachable one. It should also check that typeInto leaves the text in the box and triggers whatever the panel does when the box loses focus.